The live ranking page's reader builds and runs its own SQL against the `speed` table, duplicating knowledge of that table's layout. A review of attempts also needs to read and rewrite a transponder's stored best speed. All access to `speed` should sit in one place, so that the schema and the ranking rules stay consistent.

Today WebReader keeps a private `run` helper. With it, WebReader counts faster rows for `rankOf` and builds the ranking page query itself: rows with speed above 0, an optional `(speed,rowid)` cursor, a LIKE filter on tpid or pname with backslash escape, and ordering by speed desc, rowid desc. SpeedTable has its own copy of `run` as well. I am moving those queries into SpeedTable so the reader only maps the results to `webtext::RankRow`. The functions take the reader's `QSqlDatabase` explicitly, because the live page reads on its own query-only connection, not the writer's.

An invalid `afterSpeed` means "from the top". WebReader has to turn a cursor that fails to parse into an invalid QVariant. An empty `like` means no filter, and the caller still escapes the pattern itself. Review needs the best speed as text, with "0" for a NULL or empty value and nothing when the row is missing, plus a way to write it back. Tests should pin down the page order with tied speeds, cursor continuation, escaped search, and the missing-row versus empty-best cases.